The Help buttons in the burner's main window, its CD Images dialog and its MP3 CD settings dialog open the help viewer by numeric context id. This only works if the help file carries a matching context map. When the map is missing, the user lands on the wrong page or gets an error. When the help file itself is absent, nothing useful happens at all. Each Help button should open its own page of the help file that sits next to the program. If that file is missing, the user should get a clear warning naming the path. This behaviour should be covered by a test.

Today the main dialog, the cuesheet dialog and the ISO settings dialog each define their own numeric help context (100, 110, 120). They pass it to OpenHelp, which builds "-mapid N <chm>" and calls ShellExecuteW with hh.exe. That depends on the compiled help file mapping those numbers to topics. Nothing checks whether cdforge.chm exists beside the executable. Because ShellExecuteW is called directly, no test can observe what gets launched without actually starting the help viewer.

I want to open pages by name instead, using the "chm::/page.htm" form that hh.exe accepts. That needs no context map in the file. I'll keep the context parameter and translate it in a small switch: images goes to cdimages.htm, settings to settings.htm, and anything else to main.htm. I'll switch the three dialogs from their private constants to shared IDH_CDFORGE_* ids, which probably belong in the resource header and still need a look there. That way a single place decides the page. The path can contain spaces, so it gets quoted. Before launching, I'll check GetFileAttributesW on the chm. If it's missing, I'll show a warning through cdforgeMessageBox, naming the path, and return without starting anything.

For testability I'll mirror the existing cdforgeMessageBox hook. That means an exported function pointer, cdforgeShellExecute, which defaults to ShellExecuteW and is declared in the shared header. I'm not adding an interface or a class for this, because the message box pointer already sets the pattern.

The test swaps in a double that records "file parameters" and returns a value above 32 so it looks like a success. It then drives the UI: Help in the main dialog, then CD Images and its Help, then MP3 CD format with Settings and its Help. Finally it checks that exactly three launches happened, in order, with hh.exe and the quoted chm path beside the test executable pointing at main.htm, cdimages.htm and settings.htm. It also checks that no message box appeared. So the test environment needs a cdforge.chm next to the test binary, or else the missing-file warning fires. That warning path is probably worth a test of its own.